The bidding dialog looks up its captions by bare phrase-table row numbers, such as RowB(12) for "Pass", RowB(13) for the no-trump mark, RowB(11) for the title and RowA(26) for "Ok". These numbers say nothing about what text they stand for, and a mistyped index quietly shows the wrong word. The lookups should name the phrase they mean, so the code reads clearly and is harder to get wrong. The dialog's card-style buttons should also follow the user's choice of the newer button look, as the other themed dialogs do.

TFormTorg pulls every caption through DialogText with a raw row key. DrawCall paints the pass cell with RowB(12) and adds RowB(13) after the level for no-trump bids. The constructor sets the window title from RowB(11). BuildSet labels the no-trump buttons, the pass button and the Ok button with RowB(13), RowB(12) and RowA(26). Nothing at those call sites says which words the numbers mean. The same RowA(26) "Ok" appears in the speed, score-sheet and tricks dialogs, so one wrong index would be easy to miss when reading.

I want these lookups to go through a shared set of named rows in a common header, so each call site reads Row::Pass, Row::NoTrump, Row::Trade and Row::Ok. I am doing the other dialogs in the same pass with their own names: Row::SpeedTitle, Row::Player, Row::Discard, Row::Tricks, and so on. I could add a local enum or constants in this file instead, but the same rows come up across several dialogs, and one shared header keeps the mapping in a single place. Each named value has to resolve to exactly the key it replaces. If it does, the rendered text does not change.

The second part is buttons. MakeBidButton currently calls MakeDialogButton(this, true) on the card-style path. The other dialogs are gaining a third argument, a newButtons flag passed in from the caller. TFormTorg needs to take that flag in its constructor. Its declaration gains a bool newButtons parameter and a newButtons_ member, and MakeBidButton passes the member on. The member is declared after fontName_, and the initializer list sets it in that same order, so there is no reorder warning. The standard-style path still builds a plain QPushButton with no focus, and the flag does not reach it. That fits, because the flag only affects the dialog-themed button set.

Edge cases are few. BuildSet builds both sets, and on the card-style path every button, including Ok and pass, goes through MakeBidButton. The flag therefore applies to all 37 buttons of that set. It does not apply to only some of them. DrawCall still returns early for non-bids after the pass check. The no-trump string is still joined to the level with no space in the table. On the button it is still joined with a space.

Every place that constructs TFormTorg has to change, because the constructor now needs the extra argument. Probably the game window or wherever the settings are read should pass the user's button-style preference, the same way the speed and score-sheet dialogs get theirs. MakeDialogButton must already accept the third parameter. I still need to check its declaration and default. I also have to confirm that the shared header defines every name used here.

A test should check that each named row gives the same string as the index it replaces, in every language, at least for Pass, NoTrump, Trade and Ok. It should also build the dialog with card style on and each value of newButtons, and check that the bid buttons come out in the requested style. With card style off, the buttons should stay plain push buttons.